There is no way to learn how many bytes a weights map record or a weight list record will take without actually writing it to a stream. Code that needs the size up front, for example to reserve space or to check a block length, has to serialize into a scratch buffer and measure it, or reproduce the format by hand. I want the exact byte count of both record types available beforehand. It must always agree with what the save routines write, including for empty and uninitialized maps and lists, so the two can never drift apart.

Today `saveWeightsMap` writes the vertex count and then the number of used columns. It finds those columns itself, inline. It walks the rows in row-major order with an `isUsed` flag per mapped column, where mapped means `physicalToLogical.size()`. It stops early once every mapped column has shown a value above 0.0, then collects the used columns in physical order. If the map is not initialized, the list stays empty, and the writer returns after the two counts. The size of the record depends on that set of used columns, because unused columns are skipped. So any size function needs exactly the same scan.

Copying the loop into a size function would let the two versions drift, for instance if the threshold or the early exit ever changed. So I'll move the scan into an anonymous-namespace helper, `usedColumns`, and have both the writer and `savedWeightsMapSize` call it. Another option is to run the real writer against a counting stream. That would touch every cell just to get a number, while the scan usually ends after a few rows.

The map size works out as 8 bytes for the two unsigned counts, plus, for each used column, 4 bytes and 8 bytes per vertex. I should check this against the rest of `saveWeightsMap` past the early return. I expect a column index followed by one double per vertex, but I need to confirm it. I'll do the multiplication in `unsigned long long` so that large maps don't overflow 32 bits. An uninitialized or all-zero map gives 8 bytes, which matches the early return. `savedWeightsListSize` gives 4 bytes for the size field, plus 8 per value when the list is initialized. This follows the header's description of the record: the size, 0 for an absent list, then the values. Both declarations go in the header next to the save and load functions.

A test should write each record with the real writer into a string stream and compare the stream length with the computed size. It should cover an uninitialized map, a map whose cells are all zero, a map where only some columns are used (including a used column that first appears in a late row, so the early exit is exercised), a map with spare physical columns beyond the mapped ones, and both an absent list and a filled one.